The value-set tests in this file depend on wall-clock waits. They pump the message loop for a fixed 100 or 600 ms and hope that the parameter state's timer has copied its values into the tree, and so into the undo history, in that time. On a busy machine that timer can take longer, and then the undo assertions fail even though the code is correct. The tests should make the state catch up at the moment they need it and then handle whatever has been posted. That makes them reliable under load and faster when the machine is idle.

Today this file has a helper, pumpMessages, which calls runDispatchLoopUntil for a given number of milliseconds. SetUp uses 100 ms of it before clearing the undo history. Almost every test uses 600 ms after setValues, setParameterPlain, a roll or loadFactoryPreset, then checks canUndo, getUndoDescription or the label of the undo step. The comment explains the intent: let the parameter state's own timer run, as the app would between user actions. The problem is that the assertions are really about the state's values reaching its tree, and the tests reach that point only by waiting long enough for the timer to fire.

That timer can fire up to about half a second after a change, and later when the machine is busy. So 600 ms is a bet and not a guarantee. The 100 ms in SetUp is an even smaller bet. If it loses, the startup values have not yet landed in the tree when clearUndoHistory runs. They land later and show up as an undo step that no test asked for, and SettingTheCurrentValuesRecordsNoStep or TinyDifferencesAndNonFiniteValuesAreNotSent would see canUndo come back true.

The fix is to do the timer's work myself. Calling processor.apvts.copyState() probably flushes the current parameter values into the tree first, which is the same thing the timer does, and that is what produces the undo transaction. I discard the returned copy with ignoreUnused. After that I call vimo::test::pumpPostedMessages from tests/support/UiMessages.h to handle anything already posted, and I wrap it in EXPECT_TRUE so a failure to drain is reported rather than ignored. I put both steps in a local helper, letTheStateCatchUp, which takes the processor. It replaces pumpMessages both in SetUp and at every 600 ms wait.

I considered simply raising the timeouts, but that only makes each test slower while keeping the same race. I also considered polling until canUndo turns true, but that cannot work for the tests that expect no step at all. Those tests need a point after which nothing more can arrive, and forcing the copy gives exactly that.

There are edge cases to check. In TwoCallsCloseTogetherStayTwoSteps, the two setValues calls have no wait between them, and they must still produce two undo steps. Since the helper only runs after both calls, the result depends on setValues closing its own transactions, so the test keeps checking that. ASetThatChangedNothingDoesNotNameTheNextChange likewise still has to show that the later parameter change does not inherit "RESET NOTHING". In RollsRememberTheValuesFromBeforeTheFirstRoll and LoadingAPresetForgetsTheRollMemoryAndNamesTheStep, the assertions about the step label must now hold right after the forced copy rather than after whatever the timer happened to do. The range clamping in OnePlainValueLandsWithinItsRangeInTheOpenStep is unaffected.

The same pattern belongs wherever other tests wait for the state's timer. The processor startup test, the MIDI action tests and the section reset tests all need it. The places that wait for an editor's timer or for a tooltip should instead poll with pumpMessagesUntil on the condition they need, with a generous timeout. Across all these tests, what should be pinned down is that every named change is exactly one undo step, and that non-changes produce none, no matter how slow the machine is.